When the report includes the dietary guidelines (Kostråd) and those guidelines cannot be computed, for example because the guideline file names an unknown set, printing should still work. The user should get one message saying the guidelines cannot be printed, and the rest of the report should still be previewed and printed.

I am adding a test to ReportWindowTest that pins down how "Skriv" handles guidelines that fail. The test writes a kostrad.csv in the session directory whose one row pairs the set nnr2023 with the guideline "fish", which I expect the guideline code to reject. It ticks CheckBoxKostrad and clicks ButtonSkriv. The report path probably needs to catch that failure and turn it into a dialog message rather than letting the whole print abort. A single bad guideline should not cost the user the day sections they asked for, so the failure gets reported and the rest of the report carries on.

The test checks four things. Exactly one message is shown, not one per guideline or per day. That message starts with "Kostråden kan inte skrivas ut: ", which leaves the underlying reason free to change. The preview still opens. The BandedReport behind it holds only the section titled "Dag 1 Frukost  ", so no guideline section is left in. Elsewhere, the main window's form names and its menus now include Kostrad and "&Kostråd", and those expectations are already updated.